Following the pointer on X costs more than it should. Reading whether the primary button is held means a full round trip to the X server on every call. The pointer probe also keeps a second connection of its own just to ask where the pointer is. While the desktop cat is on screen, both are asked every frame, even when nobody has touched the mouse for minutes. Frames should never block on the server. One connection should serve both questions. On an idle desktop, polling should stop and resume at the next input of any kind.

Today `PointerDragsX11` answers `primaryButtonDown` by sending a query and waiting for the reply on each call. Separately, `PointerProbe` in the island code opens a private xcb connection and does its own one-poll-behind query-pointer dance. So two connections ask the same server the same question, and one of them blocks. I want one asynchronous pointer on `PointerDragsX11`. Each call reads whatever answer has arrived via `xcb_poll_for_reply`, then asks again if nothing is in flight. `pointer()` returns the last root position, and none before the first answer. `primaryButtonDown` uses the last known button mask, asking once if there is none yet. `PointerProbe` then shrinks to a flag plus forwarding calls into `PointerDragsX11::shared()`, only where Qt itself runs on X.

Polling a still pointer every frame is the other waste. The X SYNC extension has an IDLETIME system counter. I query it alongside the pointer, and when the last answered idle time reaches `kIdleBeforeWaitMs` (1000 ms), `waitForInput` arms an alarm that fires on the next input and calls the callback once. The alarm lives on a second connection watched by a `QSocketNotifier`. That way its events can be drained when the socket becomes readable, probably without disturbing the pointer connection's reply polling. Finding the counter means walking `list_system_counters` by hand, because the generated iterator garbles the names.

Edge cases need care. Without a display there is no pointer, the button reads up and the count is 0. `waitForInput` returns false when SYNC or IDLETIME is missing or input came within the last second. `stopWaiting` must disarm and clear the callback so `isWaiting` goes false. The destructor must drop the notifier before disconnecting the alarm connection. While here, `compositorRunning` is asked about once a second, so its atom should be interned once. Tests should pin down the nullopt-before-first-answer behaviour, that the callback runs once, and that `waitForInput` is refused while idle time is under a second.